Resolving a module's inputs runs the full per-port, per-mode handling even when none of the inputs is a feedback read, which is by far the common case. Each input should take its zero, constant and changing flags and its buffer straight from its source's output, or read silence when it has no usable source. Results must not change, and patches with feedback inputs must behave exactly as before.

Today `chooseReadModes` gives each input a mode (silence, normal or feedback) and fills in `resolvedChain`, `resolvedModule` and `resolvedPort`. `resolve` calls it when a rebind is needed, then fetches the engine's silent buffer and loops over the ports, presumably branching on the mode for each one. For silence and normal inputs that work is the same every time: copy the source's flags and point the cursor at its buffer, or at silence if the source is zero. Only feedback needs special handling.

So I give every input a pointer to the port it reads. It starts at a shared silent `OutputPort` at namespace scope, so the pointer never dangles: zero and constant set, not changing, value 0, no buffer. For normal and feedback inputs it is moved to the resolved source port. Any path in `chooseReadModes` that stops before resolving a source leaves the input on that silent port, which matches its silence mode. While choosing modes I also record whether any input is feedback. When none is, `resolve` copies the flags from each input's port with no branching and sets the cursor to the silent buffer if the port is zero, otherwise to its buffer. The silent port's null buffer is never read because its zero flag is set.

The feedback flag is reset at the start of `chooseReadModes` and only updated there. I need to check that every change which can turn a feedback read into a normal one also sets `needsRebind`, for example a change in `onCycle`. Otherwise the fast path would use a stale flag.

Tests should check several things. An unconnected input reads silence and reports zero and constant. A normal input mirrors its source's flags and buffer. A zero source makes the cursor point at the engine's silent buffer. A single feedback input sends every port through the existing loop.